The Planning tests pin the exact wording and order of the status messages, and the progress numbers, that the site synthesizer reports while it concludes caching instructions. Those are display details, not a contract, so any rewording breaks the suite. The tests should check planning behaviour only.

Today ReportsEachExistingPage builds three pages, one of them missing (marked -1), and runs CSiteSynthesizer with a RecordingSink. It then checks three exact status strings: "Concluding Caching Instructions" and one "Processing page" line for each existing page. It also checks the progress list {0, 0, 66}. So the test fixes how messages are worded, that the missing page reports nothing, and how progress is counted across all pages. None of that is planning output. I could loosen the test to check only that each existing page name appears somewhere. But that still ties the suite to whatever text the sink receives. I would rather drop the test outright and keep the planning assertions that the other Planning tests make, probably including ForcedOrderAndPagesLeftOut.

Before I drop it, I need to check two things. First, whether anything else covers the skipping of a missing page during concluding. Second, whether RecordingSink is still used by other tests; if not, the helper should go too. Nothing new needs pinning. The rest of the suite should still compile and pass.